A restore replaces databases without first saying which backup it reads or from where. A missing or unusable folder fails with no clear message. Before restoring, the user should be asked a clear question naming what is replaced, the backup's time and the folder. Bad folders should get a message that says nothing was done.

Today BackupRestore offers only BackupAll, RestoreAll, RestoreNutrientDatabase and FilePath, and they take the folder given at construction as it is. The command-line wrapper always passes the documents folder and runs the action straight away. So a user who points at another folder, or whose folder lacks a backup, gets no clear notice before data is replaced. I want two checks in the class, not in the CLI, so a GUI can use them too. A static CheckFolder tells backup from restore because a backup needs write access and a restore needs read access. FindBackup dates the backup by the newest file a restore would read: the seven files for all, fewer for the nutrient database. The pending name counts too, since a restore finishes an interrupted backup. The list file does not count.

RestoreQuestion formats that time and says whether diaries and profiles stay as they are. The CLI then gets --from, resolved to an absolute path, and asks before restoring unless --yes is given. The test should set file times so that a diary file is newer than the nutrient files and the list file is newest of all. It should pin the time each scope reports, the exact question text, and the no-backup, missing-folder and not-a-folder messages.